Battle songs in the jukebox end with audible dead air. Their outro holds the final chord, releases it and then keeps running for a stretch of silence, so the next song only starts after a gap. I want every song to end on its last note: the tails fade out and the song stops there, with no trailing silence and no note cut off while it still sounds. Separately, the music plays at full global volume. When several loud sound effects start together over a loud bar, the mix can clip. The music needs enough headroom that it never does.

Right now `MakeSection` sizes an outro pattern as either `kCalmOutroRows` (48) or `kBattleOutroRows` (40). The comment on the battle value says those rows hold the chord, its release and "a breath of silence". That breath is the gap the jukebox plays before the next song. I want the battle outro at 26 rows, enough to hold, release and let the tails fade. A pattern can't be shorter than 32 rows, though. So I'll build it at `std::max(32, outroRows)` and, when the outro is shorter than the pattern, put a `C` effect with parameter 0 on the last outro row. The order list ends after the outro, so that break ends the song at row 25. I'm putting it on the hat channel because that channel probably carries no other effect on that row, but I need to check this so it doesn't overwrite something. I also need to confirm that the release row and its `Off` calls fall inside the first 26 rows. The calm outro stays at 48, so no break is written for it.

For loudness, `ComposeSong` sets `m.globalVolume = 128`. I'm dropping it to 14, which puts the songs about 19 dB below full scale. The sound effects get matching headroom: their normalisation peak is scaled by 0.2, about 14 dB down, so eight loud effects started in one frame over the loudest bar still stay under full scale. This is the overall balance rather than a per-song tweak. Because of it, the effects test's "too quiet" floor has to drop from 0.3 to 0.05 of full scale.

The new music test should render each song the way the game's player does (44100 Hz stereo, once to the end) and pin down two things. First, less than 0.25 s may follow the last sample above 60 dB below the song's peak. Second, the final 20 ms must peak below 1% of the song's peak, so that the break doesn't chop a note that is still sounding. The existing one-to-three-minute length test should still hold with the shorter outro.